A program packed with a manifest option can hold more than one manifest. A new manifest replaces only the launcher's manifest under id 1, so a launcher manifest under any other id stays beside it. A program must hold exactly one manifest, never two. Users also have no way to ship a program with no manifest at all. I want `--execution-level none` to drop the launcher's manifest. Without any resource option, the launcher's own asInvoker manifest should stay, and the program should still start. The Windows-side tests should confirm all of this as Windows itself reads the file.

Today `Replaced` treats a launcher resource as replaced by a wanted manifest only when it is `RT_MANIFEST` and its name is `MANIFEST_ID`. A launcher that carries a manifest under another id keeps it, and the packed program ends up with two. The fix on the packer side is to drop every `RT_MANIFEST` resource whenever a manifest is wanted, whatever its id or language. Matching on id 1 plus every language would be narrower, but it still leaves a second id behind, so matching on type alone is the clean rule.

For `none`, `CollectManifest` marks the manifest as wanted without building one. `ApplyResources` has to go on rewriting the resources even when nothing new is added, because otherwise it returns early and the launcher's manifest survives. The refusal text and the command-line help need to list `none` as well. The packer's own tests cover a doctored launcher with three manifests, under two ids and two languages, next to a version resource that must stay.

In this Windows test file I check the result the way the loader sees it. `ResourceModule` already lists names, so I add `Languages`, which collects languages through `EnumResourceLanguagesA` with a static callback that pushes into a vector passed as `LONG_PTR`. `WindowsReadsEveryOption` should then assert that the manifest names are exactly "#1" and that id 1 has exactly one language. A duplicate under another id or another language would otherwise slip past `Find`, which returns only one.

The default path needs its own test. Because `Replaced` is now broader, I want proof that packing with no resource options still leaves the launcher's manifest in place. Windows refuses to start a program whose manifest is malformed, and Wine does too. `DefaultManifestStarts` packs "exit 4" and runs it, expecting no boxes and exit code 4. It then checks that there is a single manifest "#1" containing `level="asInvoker"`. That test pins down both that the program starts and that the manifest is kept.